The library operations object has become a grab-bag: creating, renaming and deleting folders, moving scripts into and out of folders, and deleting scripts all live on one type that reaches into the store, the log and the grid. I want moving and deleting scripts to be separate, focused pieces that are easier to read and test on their own. The app must not change for the user. The option sheet on the home screen, the driver commands and the tests must call the same behaviour as before.

Today the home screen's option sheet calls `moveScriptWithName` and `deleteScriptWithName` directly on `m_parts.operations`. That happens for a script inside a folder ("Move Out of Folder", "Delete") and for a top-level script ("Delete"). Those methods are members of the single operations class, and its move code calls `store()`, `log()` and `m_grid` as its own members. I am moving the move logic into its own class that reaches those through a host reference, and doing the same for script deletion. Once that happens, every call site that names these methods on the operations object stops compiling.

I could keep thin forwarding methods on the operations class so callers stay untouched. But that leaves the wide surface in place, which is what I want to shrink. So callers go through the operations object to the relevant part instead. In this file that covers three lambdas in `present_option_sheet`. Each still captures `name` by value and calls the same-named method on the new part. "Re-arrange", the rename entry and "Move to Folder" go through `rearrange` and `dialogs`, so they stay as they are. The driver's `move_out` and `delete_script` commands and the sequence tests need the same redirection. Any other callers still need a look.

Behaviour should be identical, including the early returns and log texts such as "Invalid indices for script or folder." and "Script '%@' not found in any folder.". The existing tests should keep passing with the same expected log lines, grid rebuilds and store contents. That covers moving a script out of a folder, refusing a script that sits in no folder, and a by-name delete followed by the "Delete" confirmation.